When a user moves or renames an article's note inside the Obsidian vault, saving another quote from that article no longer finds it. Lumbra makes a fresh note in its "lumbra" folder, so the article's quotes end up split across two notes. New quotes should follow the user's own note wherever it now sits. The app should also be able to say where an article's existing note is. A note that is not a regular file should be refused, as unreadable and read-only notes already are.

Right now Vault::appendToNote only knows the usual place, the article's note in the vault's "lumbra" folder, and creates the note there if it is missing. It refuses notes it cannot read as UTF-8 and notes that are read-only, and it writes atomically. When the note is gone from that place, the reason is often that the user moved it, and a new note then starts beside the old one. The note's text tells which article it belongs to through its url line and its tavo://lumbra/item links, and ArticleNote::owners can pull both out. So I can search the vault for that note. Searching the whole vault on every save would be slow, so I will pass in a NoteIndex as an optional pointer that defaults to null. Existing callers keep their present behaviour, and the usual place still wins whenever it holds a note.

A separate, read-only findNote helps the app point at the existing note. QuoteWriter runs the file work on a single-thread pool, and it owns the index, so the index is only touched from that one thread. A note that is a directory or something else that is not a regular file must be refused with a VaultError and left as it is. The name returned should be the name the user knows, which is the moved note's name. Tests should cover a note that was moved or renamed, the usual place winning over a moved copy, appendToNote called with no index, and a non-regular file being refused.